The shared writer rules that every file writer is tested against only treat a folder as shared when it is sticky and writable by everyone, and they only check pipes planted by another user. A sticky folder that a group may write, such as a team's folder, is not covered. Neither is a regular file another user leaves at the name being written, which would be replaced and would keep its maker's mode. The rules also never check the owner, group or set-user/set-group bits a written file ends with. The wanted outcome: these rules cover group-shared folders, planted files and ownership after a write.

Today the shared-folder pipe check builds a folder, puts a pipe owned by some uid at the target name, and, in a sticky folder everyone may write, expects the writer to refuse it unless it belongs to the writer or to the folder's owner. Its cases only use folder modes 01777, 0777 and 01755. The link check uses the same modes. So a sticky folder its group may write, mode 01770, is never covered. I want one row for it in the link table and rows for it among the entries: another member's link, pipe or file in such a folder is refused. I also want a non-sticky 0770 folder row where another member's file is written, as the kernel allows.

I am turning the pipe check into a check over entries with two kinds, Pipe and File, and renaming it ExpectSharedFolderEntriesWrittenAsTheKernelDoes. Each row gets its own entry mode. The pipe is made 0600 and then chmod'ed to the row's mode, so both kinds are set up the same way. The PipeReader becomes optional and is only started for pipes. The expected result for files no longer depends on writesPipes, since a settings writer that refuses pipes should still write a regular file it may take.

A refused file must stay its maker's, with its text and full mode left as they were, including 06666 for the set-user and set-group row. A written one must read back through writer.wrote, and its mode must lose the special bits. It is not enough to check for leftover temporaries afterwards, because a temporary file that is made and then removed for a moment would pass that check. So I watch the shared folder for names made during the write and expect none when the write to another user's file is refused. Names ending in ".lock" are left out, because the settings store probably keeps its lock beside the file and has its own test for that. The callers in the other test files need the new name; the FileReplace test is also renamed to match.

The one-way permissions check mixes up who owns the file and who writes it under a single asRoot flag. I am splitting that into fileOwner and writtenBy, and each row also states the mode and owner expected afterwards. The new rows are the user's 0640 file written by root, which must stay the user's with its group; a 06750 file, which must come out 0750; and another user's 0666 file in the user's own folder, which becomes the user's, since an ordinary user cannot give a file away. Because of this, the folder is always the ordinary user's folder, and the chown happens before the chmod so that chown does not clear the special bits. The stat afterwards is only done when the file still exists, so a refused case does not fail twice.

Rows that need root now print their skip through a shared row-skip helper instead of writing to std::cout directly, so <iostream> can go. The rows that hand a file to another user are skipped in the same way when files cannot be given away.

I also need to rewrite the comments that explain the rules, so they describe a shared folder as sticky and writable by others or by its group. They should also say that planted regular files are refused, that no temporary name appears while a write is refused, and that ownership and the dropped special bits are checked after a write.